The usable-CPU count follows the quota set on the process's own cgroup. It ignores a quota set on a group above that one. The kernel enforces every ancestor's quota too. A service in a limited slice, or a step of a batch job running in a group of its own below its allocation, is held to the parent's quota. Today such a process believes it has every CPU in its affinity mask and starts too many helper threads. The default concurrency should honour the tightest quota anywhere up the hierarchy, as far up as the mount shows. The tests should cover that case.

Right now `cgroupCpuLimit` fills its cached folder list from `ownCgroupFolders("cpu")`. So `quotaIn` reads only `cpu.max`, or the `cpu.cfs_*` pair, from the process's own group. A quota one level up never reaches the fewest-CPUs computation, even though the kernel throttles against it. The fix on the library side is to gather the process's folder and every folder above it, up to the mount's root, and take the smallest quota among them. I'll switch that call to `ownCgroupLimitFolders("cpu")`. That helper has its own tests, so the climb logic lives there and not in the CPU code. While I'm in `quotaIn`, the control-file reads should take a size bound, `kLimitFileBytes`.

In this test file, the existing quota test builds its `TestCgroup` with a lambda. The lambda writes a quota of 200000 over a period of 100000, to `cpu.max` on v2 or to `cpu.cfs_period_us` and `cpu.cfs_quota_us` on v1. A second test needs exactly the same setup, so I'll lift it into a free function, `limitToTwoCpus`, and pass it to both. I'd rather do that than copy the lambda. It also keeps the two-CPU figure in one place.

The new test needs the quota set on a parent while the process enters a child. That depends on `TestCgroup` accepting a placement argument, `Entered::BelowTheLimited`, which probably still needs adding or checking in the test helper. If no such group can be made, the test skips, the same as the existing one. I'll record `usableCpuCount()` before entering the group. The expected count is then the minimum of that and 2, because a machine with fewer CPUs than the quota should see its own count.

Each thread finds its cgroup only once, so the test has to call `observe()` on a fresh `std::thread` after entering. Otherwise a cached result from an earlier test could mask the fix. The test should pin two things: `seen.cpus` equals the expected count, and `seen.slices` matches it as an int. Together these show that both the reported CPU count and the actual split of work follow the ancestor's quota.